The Site List is slow to fill and to show when a crawl turns up many pages. It should cost only what its visible rows cost, as the Download list does. The copy-links dialog must still read the Site List's rows and selection.

Today SiteRole keeps its own ListViewRows<SitePage>, which reads cells and selection out of the list view control itself. The copy-links dialog does the same by building a temporary ListViewRows over app.windows().list. The Download role already uses OwnerDataRows<DownloadItem>, owned by App and attached to the list in openWindows. That is the model I want the Site List to follow: a virtual list whose parent answers LVN_GETDISPINFO. I'll give App a siteRows_ member, reachable through siteRows(), with a comment that it stays empty in the Download role. openWindows attaches it in the Site role.

I'm not building a second OwnerDataRows inside SiteRole. SiteRole holds a reference to the App's instance, so the dialog hook and the role read the same rows. The object must not be copyable either, since its destructor stops its count timer. SiteRole's onListNotify now has to handle LVN_GETDISPINFOA and the LVN_ODFINDITEM codes, or cells come up blank and typing in the list finds nothing. A test should check that the copy-links dialog sees the same rows and selection as the Site List, and that the Download role leaves siteRows() empty.